Ledger (currency) cells in the data grid ignore the text colour the grid works out for each cell: they always draw in the palette's plain text colour. Also, with a fixed column width, the style's digit count should follow the cells that actually fit in the column.

The base grid's DrawCell works out `background` and `text` through CalcCellColors, but it passes only `background` to the AfterDrawCell hook. TFDBGrid's override then redraws the ledger cell using `palette().color(QPalette::Text)`. So any per-row text colour the grid computes, such as for marked or active rows, is lost on ledger columns. The fix is to pass `text` through the virtual hook itself. That means changing the base declaration, the base no-op implementation (which marks the new parameter as unused), and the override in the derived header and source. In the override, the local QString called `text` would shadow the new parameter, so I rename it `fieldText`.

The second part is in DrawLedgerCell. When FixColWidth is on, the style takes `geometry->cellCount` as its DigitalNumber. It accepts the count only when it is at least decimalNumber_ and at most 18. It sets the member directly instead of calling SetDigitalNumber, probably so that painting does not trigger another repaint. The grid test should check that DigitalNumber equals the column width divided by ENGWidth plus one plus GridLineWidth.